Bundles (.apks, .xapk, .apkm) can now be taken apart and the parts chosen for a TV, but the verdict still judges them as loose APKs. A bundle's base gets refused as "only the base of an app that comes in several pieces" even when its splits come with it. A bundle whose native code is only for other processors gets no plain explanation. The verdict should treat the chosen parts as one app. It should also say, in words, when no part fits the TV's ABIs.

Today judge() blocks with needsSplits whenever the manifest has isSplitRequired or non-empty requiredSplitTypes. That is right for a base uploaded alone, but wrong for the base of a bundle whose splits were chosen alongside it. The ABI check only looks at nativeAbis from lib/ folders, so a bundle whose native code lives in ABI splits for other processors slips through. I'll have the chooser tell judge() what it did, through two fields on AppDetails: splitsChosen, which lifts the needsSplits block, and abiSplitsUnmatched, which holds the split ABIs when the TV runs none of them. The alternative is to have judge() look into the bundle itself, but that would mix choosing into judging. The new Blocker::noSplitForAbi needs a blockerName entry, "no_split_for_abi", and the header comment on judge() should describe how bundle parts are judged.

Per the rule that the bridge never refuses on what it does not know, the ABI-split blocker fires only when device.abis is non-empty. The message reuses abiWords and names device.abis.front() as the one to look for. The tests should pin down four things. A required-split base with splitsChosen gives no blocker. Unmatched splits on a TV with known ABIs give noSplitForAbi. The same case on a TV with cleared ABIs is not judged. The full blocked text uses the x86/x86_64 against armeabi-v7a/armeabi wording, including the typographic apostrophe in "app’s".